The planetarium command line can show the sky for one moment and place in several forms: a window, JSON, a rendered picture, an almanac, identification and search. It cannot produce a planisphere (星座早見盤), the paper tool that shows every date and time at once. Users want a printable planisphere for their place: the star disc and the horizon mask with its instructions, as two A4 pages of a PDF to print on card, for latitudes 10 to 80 either side of the equator. Choosing a moment should be refused, because a planisphere covers all dates and times.

Today parseCommandLine picks one mode from the flags it has seen. The order of precedence is json, identify, find, render, and so on. The applyOption function fills CliOptions field by field, and takesValue lists every option that reads the next argument. There is no mode that writes a planisphere, so the first thing I need is a new option that takes a file name, in the same way --render does, and stores it as planispherePath in CliOptions. I will add a matching Planisphere value to the Mode enum. Like --render and --find, the option returns an error when its value is empty.

The output is a document of its own, so it cannot be combined with the other output modes. I plan to reject --planisphere together with --json, --render, --almanac, --identify or --find, and the error message will name the first of those, in that order, that is present. I could let it fall through the existing chain of checks, but those checks were written for pairs like json/render and almanac. A separate check that runs first, before them, gives a clear message and keeps that chain untouched. A moment also makes no sense here, so when --planisphere comes with o.year set (which --at fills), the error will say that --at does not apply because a planisphere shows every date and time. The place options, --place, --lat, --lon and --tz, are still wanted, because the disc depends on latitude. The render-only options such as --dir or --scale should probably still be refused by the existing "only applies to --render" check, since render stays false in planisphere mode. That needs a look.

The mode selection puts Planisphere at the top of the chain. After the conflict checks above, the only flags that could still reach the later branches are ones already rejected, so putting it first is just the simplest way to write it. The usage text gets a synopsis line for the new option and a mode description covering the two A4 pages, the disc and the mask, and the latitude range of 10..80 on either side. The checks on that range probably belong in the code that writes the planisphere, not in this parser. While I am editing the --find entry, I will note that --dir zenith places the object on the all-sky picture, with its frame.

Elsewhere, writing two pages needs the painter to move to a new PDF page, so QtPainter gets newPage(). It flushes the pending points and then asks the QPagedPaintDevice to start a new page. The writer itself and the code that dispatches on Mode::Planisphere still need to be built.

Tests should pin down several things: that --planisphere with a file name parses to Mode::Planisphere with the path kept, that an empty value is an error, that each of the five conflicting modes is rejected with its own name in the message, and that --at is refused while --place and --lat/--lon are accepted.